prezzario-query can still be built without exports, and then any export just answers that this build has none. Exports are now part of the program everywhere, so they should always be available, and a failed export should still come back as a readable message.

Right now the whole file sits behind PREZZARIO_QUERY_EXPORT. With the macro set, canExport returns true and writeExport maps the query ExportFormat onto report::ExportFormat, then passes on whatever optional message report::exportItems returns. Without the macro, canExport returns false and writeExport always returns the "costruita senza le esportazioni" text. The application now relies on ItemExport in more places: the voci scelte window and the "Esporta elenco…" action both include or use it and catch core::Error. So the switch no longer makes sense. I'll drop it and keep one unconditional writeExport.

It looks like report::exportItems now signals failure by throwing core::Error rather than returning a message, matching how the other callers handle it. writeExport keeps its std::optional<QString> contract: it catches core::Error and returns error.text(), or std::nullopt on success. The canExport declaration in ExportWriter.h, its callers and the build option probably need removing as well. A test should check that a writable target returns nullopt and that an unwritable path returns the error text without throwing.